The red lizard's fire and the stone's rocks are two separate shot classes that do the same job: a monster's reusable projectile that ignores its owner. Monster shots should share one class, so fixes and new monsters don't need another near-copy.

Right now RedLizard builds its projectile as a LizardFire from the agents' lizard_fire header, passing its own id twice plus its team. The comment says this is so the lizard never collides with its own fire. Stone does the same thing with three StoneRock objects. Both are owned shots that get fired again and again, so the two classes are probably near-duplicates that differ mainly in their kind. I'll use one MonsterShot class whose constructor takes the kind first, LIZARD_FIRE or STONE_ROCK, followed by the same id, id, team arguments. That way no owner or team behaviour changes. I'll also move the animation and controls includes to their game/map paths, which this reorganisation expects.

The headers then forward-declare MonsterShot, and Shot() and Rock(i) return it. The member comment about ownership stays the same. The lizard and stone tests change to use MonsterShot, as does the beast-spit puddle test. Those tests should still pin down several things. The fire fired at the blue lizard's step should block it. A shot flying west should stop at the puddle's near edge. The red lizard's aim should set a cooldown of 40 when it is not driven and fire 40 pixels out along the aim, and rocks should launch along their aim. Passing these shows that behaviour is unchanged. I still need to check that anything else that referred to the old classes is updated too.